The tool has GCC-specific and POSIX-specific code sitting in shared places. `__attribute__((format(...)))` appears in a common header. `signal(SIGXFSZ, ...)` sits in main. `error_text` assumes the GNU `strerror_r`. All of this keeps it from building on other compilers and C libraries. The platform-dependent pieces should be gathered behind the platform interface so the code stays portable.

Today main calls `signal(SIGXFSZ, SIG_IGN)` directly, so the shared entry point needs `<csignal>` and a POSIX-only signal. The logging header writes `__attribute__((format(printf, ...)))` inline, which only GCC-compatible compilers accept. In the POSIX platform file, `error_text` returns `strerror_r`'s result as a string, which only works with the GNU variant that returns `char*`. The XSI variant returns `int`. I want the platform header to own all of this. It gets a `printf_like` macro that expands to the format attribute under `__GNUC__` and to nothing elsewhere, plus a `prepare_process()` declaration that each platform file implements.

The POSIX implementation of `prepare_process()` keeps ignoring SIGXFSZ, so that a write past a file-size limit fails with a reported error rather than ending the process. For `strerror_r` I would rather not rely on preprocessor guesses about which variant the C library provides. I'll overload a helper on the return type instead: a `const char*` result is used directly, and an `int` result means the buffer holds the text when it is 0, and otherwise gives "Unknown error". One overload is always unused, so both need `[[maybe_unused]]`.

The logging header has to include the platform header to get the macro. The file comment should also list the wider scope of the header. Tests should check that `log_out` format mismatches still warn under GCC, that `error_text` returns the right text for known errno values on both glibc and a POSIX-variant libc, and that a write past the file-size limit is reported instead of killing the process.